Large plain texts now open at once, and the rest of the file arrives in slices while the window stays usable. Find next, find again, replace one and replace all still act on whatever part has been loaded so far, so they can miss matches or leave later ones unreplaced without any sign. These commands should work on the whole text. The user should see progress while the rest loads and be able to cancel with Escape.

The memo form can now hold a partial document while loadingRest_ is set. The find and replace paths in this file still start straight from redit_'s cursor. findNext in the dialog, findAgain, replaceOne and replaceAll all run findInDocument or insert text against the current document, so a search can report no match or a replace-all can stop early when the match is in a part not read yet. The header already declares waitForWholeText, which waits with progress and returns false if the user stops the wait with Escape. The menu action wrapper already uses it for print, print preview and spelling. The simplest consistent fix is to call it at the start of each of these four commands and return if it fails. That is better than a check inside findInDocument, because the gate stays at the command level, where the other commands have theirs.

Ordering matters in two places. In findAgain the empty-findText check should run first, so there is no wait when nothing is to be searched. In replaceAll the dialog should close before the wait starts, and the wait must come before the override cursor and setUpdatesEnabled(false), or a cancelled wait would leave the editor frozen. In findNext the dialog's fields are taken first. A test should open a large file, search for text near its end before loading finishes, and check that it is found. It should also check that Escape during the wait leaves the cursor and the text unchanged.